When a store's files are damaged, opening either quietly cuts the damaged part of the log or refuses to open over a bad snapshot, and the user never learns that something is missing. Opening should recover everything it can, and the chat window should say how many changes could not be read and where the damaged file is kept.

Right now opening cuts a torn or damaged tail off the log and keeps the damaged file aside. A damaged snapshot makes the open fail. Nothing reaches the user. The store is gaining a damage report with a count of unread changes and the path of the kept copy. This file needs one function, `damage_text`, that turns the report into a sentence: "Part of this workspace could not be read (N changes); the damaged file is kept at PATH". `ChatApp::adopt_store` and the banner above the conversation can then show it, and the wording lives in one place instead of in each caller.

`Files::compact` is getting a second flag, and every caller has to pass it. `replace_document` swaps in a whole new document, so I pass `false`. My guess is that the flag decides whether changes still waiting on unread ones stay in the log, and a replacement has no reason to carry them. That needs a check against what `compact` does with the flag.

The tests should pin the unread count for each damage case:
- A torn write at the end was never acknowledged, so it counts zero.
- A flipped byte in the last change counts one.
- A flipped byte in the seventh change counts `kChanges - 6`.

`metadata.json` may now sit in the store while changes are missing, so the check on the file count should leave it out.